The exchange step of a file replacement does several renames. Today there is no way for a test to kill the process between two of them. So we cannot prove that a crash mid-exchange keeps both files and that recovery still finishes the job. Tests need a way to stop the exchange after any given rename.

`replacement_exchange` runs up to four rounds. Each round classifies the main name and the backup name against the journal and then performs one rename. It returns on a rename error and gives up with `-kErrChanged` if the rounds run out. The existing recovery test builds each interrupted state by hand. That shows recovery handles those states, but not that the exchange really stops in one of them. To show that, a test has to end the process right after a chosen rename. I will add a module-level function pointer, null by default, with a setter named as test-only. The exchange keeps a count of successful renames and calls the hook with that count after each one. This is cheaper than injecting faults into the rename calls and leaves production behaviour unchanged while the hook is null.

The hook fires only after a rename that succeeded, so a failed rename never reaches it. The test forks for each stop from 1 to 3. In the child it sets the hook to `_exit(9)` at the chosen count. The parent checks the exit status. It then checks that exactly one file still holds the original and exactly one holds the copy, under whatever names. Last, it runs the real engine's recovery and expects exit 0, two files, the copy under the name, and the original under the backup. The header needs a comment saying null turns the hook off.